The short-lived effect records (blasts, debris, explosions, and each ship's fires, attached particles, exhaust puffs and smoke puffs) are each heap-allocated on their own and freed by hand. Thousands of them appear and vanish every frame. That means a lot of allocation churn, and every removal path needs matching cleanup. I want these records kept directly in their lists with no manual freeing. Behaviour, drawing and the debug counts must stay as they are. A world reset should also hand back the memory the effect lists have grown to.

Today `blasts`, `debris` and `explosions` hold owning pointers, and so do the four effect lists on `Ship`. Creation does a `new` for every record, for example in `StartFire` and in the puff spawning in `UpdateFires`. Each removal path then has to free them: the expiry branch in `UpdateFires` deletes the fire before erasing it, `RemoveShip` calls `FreeList` on exhaust puffs, fires and attached particles and relies on `~Ship` to take the smoke puffs, and `ResetWorldState` loops over the three globals deleting each one. These records are small plain data and very high-churn, so keeping them by value in the vectors removes the per-record allocation and makes all that cleanup unnecessary. Weapon, turret, engine and sensor slots stay pointers because they are not the churn problem. `~Ship` then only frees the slot lists, and `RemoveShip` drops its effect `FreeList` calls.

Every user has to switch from `->` to `.` and from pointer to reference loops. That includes drawing, updates and tests, where `resize` or `emplace_back` replaces pushing `new` objects. In `UpdateFires` I keep a raw pointer into `s.fires`. It is only used while the vector is not modified: it is read before the erase and then skipped by `continue`. Any spot that holds an element address across a push or erase probably needs a look. `ResetWorldState` swaps in fresh vectors rather than calling `clear`, because `clear` keeps capacity. The header comment should say the storage is released too. Tests should check that the debug overlay counts still match the list sizes, and that `RemoveShip` still shifts later ships and runs clean under ASan with every list populated.